Number parsing accepts "nan" and "inf" as valid floats, because the strict locale reads them. Ratings, scores and point totals should never be non-finite. Every comparison against such a value fails, so sorting breaks. These texts should be rejected like any other non-number.

Today TextToFloat and IsFloatText each call StrictLocale().toDouble on NormalizeNumber(text) and trust the ok flag. The locale reports success for "nan" and "inf", so IsFloatText calls them numbers and TextToFloat returns a NaN or infinity. Any list sorted by that column then compares inconsistently. Plain integers go through IsPlainInteger and toInt, and those words can never pass that check.

I'll move the parse into one static helper, ParseFloat, which also requires std::isfinite on the result. Both callers then share it, and they can't drift apart again. TextToFloat keeps returning 0.0 on failure. I need to make sure <cmath> is available for std::isfinite, and IsIntText and TextToInt probably deserve a look too. A test should show that "nan", "inf" and "-inf" (with any case or sign the locale accepts) make IsFloatText false and TextToFloat 0, while ordinary decimals still parse.